When a write to the recording file fails, the recorder hangs. The file closes itself on the input's data thread, and the recorder then tries to stop recording from that notice. Recording should end cleanly after a failed write without deadlocking.

Right now the recorder's constructor hooks waveFile_->OnClose so that it always calls StopRecording(). That works when the user or the recorder closes the file. It breaks when the file closes itself after a failed write. In that case the close notice fires on the input's data thread, and that thread's failure path is already going to close the input. StopRecording() stops waveIn_, which waits for the data thread to finish. The data thread is blocked inside the OnClose notice, so each waits on the other.

The fix is to skip StopRecording() in the handler when the file reports a failed write through GetWriteFailed(), and let the input's own failure path close it. That accessor probably has to be added to the wave file class, along with the flag it returns and the point where a write failure sets it, so that code needs a look. I keep the normal close path exactly as it is. One question to check is whether anything else the recorder does in StopRecording(), such as clearing state or raising events, still happens on the failure path, or whether that is left to the input's close.

A test should force a write failure during recording and confirm that recording ends without hanging. A second test should confirm that an ordinary file close still stops recording.